The text utilities still export 1-based position helpers, TextPos and BufferPos, where 0 means "not found". Callers keep adding and subtracting one, which makes offset bugs easy. The header should drop them, and every caller should use standard 0-based searching with npos meaning "absent".

TextPos and BufferPos return the found index plus one, with 0 meaning absent. TextPos also treats an empty needle as absent, and BufferPos returns 0 when the buffer is null or shorter than the needle. The callers then subtract one everywhere. TakeUntil uses p - 1 for the head. Connection::ReadLine keeps a 1-based found and compares found - 1 > limit. HeaderNameAt does the same. The address code has its own FirstPosNotIn and FirstPosOfAny built in the same style.

I'm deleting both helpers from the header and from the implementation. Each caller switches to find, find_first_of, find_first_not_of or a string_view find, and tests against npos. I'm not adding a 0-based wrapper, because that would just rename the confusion. I need to keep the empty-delimiter case meaning "not found" in TakeUntil and in HeaderNameAt, since plain find("") returns 0. With every minus one gone, ReadLine's limit check becomes found > limit and its take length becomes found + end.size(). The TextPos and BufferPos tests go away. The TakeUntil tests, including the case-insensitive one, should still pass unchanged.